Today an unknown `--tz` zone name only prints a warning, and the run goes on with whatever offset was set before. A typo such as `--tz Berlin` can therefore silently produce wrong local times. An unknown zone should end the run with an error, exit status 2, and the message should suggest close zone names.

Right now set_zone checks is_known_zone. For a name the database lacks, it warns "unknown time zone, ignored" and returns, so the earlier zone or offset stays in force. I want parsing to keep going, because later options such as a later `-t` or `--tz` still behave as they do now. So rather than failing inside the option setter, I'll keep the bad name in a new RunOptions field, unknown_zone, holding the last such value. The run then ends with the error once parsing is done. The report can offer closest_zone_names over zone_names() as "did you mean" suggestions. The help text needs to mention exit status 2. Where the run stops with that status still needs wiring, probably in main after parsing.

The existing test case "--tz Europe/Berlin -t 99 --tz Nowhere/Else" should still leave zone_name as Europe/Berlin. It should now also have unknown_zone set to Nowhere/Else. A valid `--tz` alone must leave unknown_zone empty.